Natives and actions can't yet be written into a kelbin image and read back. The boot image needs to serialise the library, and that includes every native, action and op that wraps them. On decode, each callable should come back as the very value the runtime made at startup, found by its table index, not as a fresh copy. That preserves identity and shares spec blocks.

Right now make_word builds each native or action value on the stack and stores it only in its global word. Nothing keeps it retrievable by type and table index, and the word's binding can change. The image reader needs a stable place to look the original value up when it sees a native or action record carrying an index. So right after native::make, make_word registers the value in a lookup keyed by type and data1. Anything holding a registered value must stay alive across collections, so I store each entry as a cell from roots::append rather than a plain copy. The entries live in two fixed arrays: one sized TABLE_SIZE + 1 for natives and one sized native::ACTION_TABLE_COUNT + 1 for actions, indexed from 1.

For edge cases, an index outside 1..size, or a type that is neither native nor action, gives nullptr from registered and is ignored by register_value. A second registration of the same slot is ignored, so the first value wins. The writer and reader for callables, and the boot-image loader, change alongside.

A test should show two things. registered(type, index) returns a value equal to the global word's value after make_words. An out-of-range index returns nullptr.